The report command of kv2047-tool only writes a PDF, and always on A4 paper. Users in Letter countries get a page that does not match their paper. People who want the report as an image, for a web page, a wiki or an email, have to convert the PDF themselves. The report should also be writable as a PNG or an SVG, chosen by the output file's name. Its paper should follow the user's locale unless they ask for A4 or Letter explicitly. The output should stay as clean as it is today and be written atomically.

Today cmdReport builds the ReportData and opens a QSaveFile on the output path. It runs a QPdfWriter straight into that file. The page layout is A4 portrait with 3 mm margins, and the comment says that holds the 8.0 x 11.2 inch page at full size. It then calls drawReport from ReportPage over the writer's full rect with the writer's logical DPI and commits. The format and paper are fixed. The usage text, the option help and the refusal message all say "OUT.pdf". Nothing in the command can produce anything else.

To add PNG and SVG, I don't want three painting paths in the command. The cleaner shape is a shared renderer in a new gui/report/ReportFile. Its renderReport takes the data, a format, a paper and an error string and returns the bytes. Its reportFormatFor picks the format from the file name. The command then only parses arguments and writes bytes. The alternative would be to open a QSaveFile and hand its device to each backend in turn, as the code does now for the PDF. That would spread cancelWriting and error handling over every format. With bytes in hand, failure is just an empty result plus a message. The QSaveFile step collapses into open, write all, commit. I compare the write against bytes.size() so a short write also counts as failure. The old file still survives unless everything lands, which keeps the promise in the existing comment. The QPdfWriter, QPainter and QPageLayout includes leave this file.

The format rule is simple. A name ending .png is a PNG at 300 dpi and .svg is an SVG. Anything else stays a PDF, so existing scripts keep working. The usage and help text need to say this. "-o OUT is needed" replaces the PDF-specific refusal.

Qt has no per-locale paper setting. QLocale's measurementSystem is the closest signal: ImperialUSSystem means Letter, and everything else gets A4. I keep that in a small localePaper helper with a comment explaining the guess. A --page-size option accepts A4 or Letter, compared case-insensitively. Any other value is refused with "unknown page size '…' (use A4 or Letter)", which exits with usage status. The report page is 11.2 inches tall, taller than Letter's 11. So the help notes that a page too short shrinks to fit. The scaling itself belongs in the renderer and still needs checking there.

There are edge cases. Qt may warn on stderr when run without XDG_RUNTIME_DIR, from a root shell or cron. The tool should print only its own messages, so that needs checking across the render path. The LC_ALL the tool sees decides the default paper, so tests must set it explicitly. The sameFile check still runs before rendering, whatever the extension. Shell completion should offer A4 and Letter for --page-size.

Tests should add an error row for "--page-size A5" expecting status 2 and the refusal text. They should also cover a table of outputs. For each row, check the file's magic bytes. Check a PNG's pixel size at 300 dpi and a PDF's page size in points, under a Letter locale, an A4 locale and an explicit override. Check that stderr stays empty even with XDG_RUNTIME_DIR unset. Checking the ink bounds of the PNG would show the page isn't clipped on Letter.